The game host never sets up the sound system in the framework globals, so every game has to wire audio itself. Headless runs, like tests and CI, also need a way to skip the audio device. The host should own sound for its whole lifetime, and callers should be able to choose a real device or silence.

Today the GameHost constructor fills in the globals with fullscreen and the random source, and the destructor cancels tweens and timers before it drops the globals. Sound is never installed or torn down there. I want a HostConfig field that picks the audio mode: Device, Silent, or Auto. Auto means silent when config.headless is set and the device otherwise, so tests get quiet behaviour by default. Device mode falls back to SDL's dummy driver when no device opens. Silent mode still keeps states and volumes, so game logic can query them.

I use an enum rather than a bool because a bool could not express "follow headless". The constructor calls installSoundSystem with the resolved choice. The destructor resets globals_->sound explicitly before globals_.reset(), after the tweens and timers are cancelled, so the audio device closes in a known order. Tests should cover how Auto resolves against headless, and that sound is present after construction.